The `rectify` command's help text says nothing about what `--json` prints. Users scripting against it must run the command and read the output to learn the field names. The help should list the top-level keys of the JSON output so that scripts can rely on them.

The long description in RectifyCommand() explains how candidates are scored, how neighbouring candidates with the same hits form an interval, and what the luck figure means. It ends with "ranks candidates and proves none." It never mentions the shape of the --json output. I only want to document the existing output, not change behaviour. So I am extending that help string with a sentence that names the object's keys: from, to, step_minutes, intervals, gap, luck, caveat, warnings, candidates.

The main risk is drift. Those names have to match exactly what the JSON writer for rectify emits, so I still need to check the serialising code and make sure none is missing or misspelled. The inner quotes need escaping inside the C++ literal, and each line should keep the two-space indent and the trailing newline. A help-text test, if there is one, should check that every listed key actually appears in real --json output. That way a later rename breaks the test instead of silently leaving the help wrong.